A field's help that names a file beside its template is looked up in a folder kept in one program-wide setting. The main window resets that setting whenever its rows are reset. So the help a dialog opens depends on whichever template was loaded last, not on the template the question came from. Each help request should resolve relative file names against its own template's folder.

Right now OpenFieldHelp takes only the entry. It classifies the entry and finds the file through HelpFolder(), a function-local static string. SetFieldHelpFolder writes that static, and TFMHaupt::RowsReset calls it with the folder of dokument_.LoadedFrom(). Every help lookup therefore shares one hidden value that changes as a side effect of refreshing the list. A dialog whose frame came from another template, or one shown before the rows were reset, resolves relative names against the wrong folder. Tests also have to set the global and then clear it again, and forgetting to clear it leaks into later tests.

I'll make the folder an explicit parameter of OpenFieldHelp. I'll drop HelpFolder, SetFieldHelpFolder and FieldHelpFolder, and remove the call in RowsReset. TAntwortDialog gets the folder from frame.HelpFolder through SetHelp, stores it next to help_, and passes it when the help button is used. Whatever fills TAntwortRahmen::HelpFolder, probably with the template's folder, still needs a look, as do any other callers of OpenFieldHelp. An empty folder keeps meaning the current folder. The test should pass the folder directly and still expect the beside-template file to be handed to the desktop opener with no text dialog shown.